The synchronisation settings decode a project's servers, its tables and a server licence list from the server's answers with no limit on the number of entries. Every other list the console reads from the server already has a ceiling and fails with a clear "list too large" message when the ceiling is passed. An unbounded sync answer could make the project dialogs build huge lists and hang. The servers and tables of a sync project should be capped the same way, at a size far above any real project.

Today the XML readers for synchronisation project tables, project servers and server licences all gather children with a plain call to ChildrenNamed for the Table or Server element name. They keep appending records while the answer has children. Other list decoders probably pass a TListBound to ChildrenNamed, which then throws EListTooLarge through ThrowListTooLarge. The sync lists are the gap.

I'll put two bounds next to the others in the server-lists header: kSyncServerListBound and kSyncTableListBound, both 20000, with Czech list and item names for the message. The comment will note that a project has a few hundred servers at most and a few thousand tables. The codec file then includes that header and passes the matching bound in all three readers. The licence reader walks Server elements too, so it shares the server bound. Adding a bound inside each loop would duplicate what ChildrenNamed already does for the other lists. I'll also add SyncServerListWatch and SyncTableListWatch next to ProjectListWatch, built on CountedItemsWatch, so the SOAP layer can count items while the answer streams in. I still need to check which calls (SyncProjectGetServers, SyncProjectGetTables, DownloadServerList) should attach those watches.

Tests should check that exactly the bound's count of Server or Table children decodes, and that one more throws EListTooLarge with the Czech message and the limit written in groups of three digits. They should also cover the licence reader. An empty or missing node must still give an empty list.